Waiting for a device to announce a new configuration, or taking a single look after a lost reply, takes far longer than it needs to. Each scan keeps going until the network falls quiet or the time bound runs out, even when every device being waited for has already answered with what the caller wants. On a slow repeat interval that means seconds of dead waiting after the answer is in hand. A configuration wait, or a single look, should end as soon as every device it is after has answered in the way it needs.

Today ScanDevices loops, sending discovery rounds and collecting replies per channel. It ends only when keepGoing says no, when the idle window passes with no new devices (quiet), or when the time bound is hit. Only after the loop does it snapshot each collector, sort by serial and tag each record with its target's interface name. AwaitConfigurations calls it and inspects the devices only then, so it cannot cut a scan short. That is why the test wants exactly one discovery datagram while the second is 5 s away.

I'll give ScanDevices an optional ScanEnough predicate, defaulting to nullptr so other callers keep their behaviour. To ask it mid-scan I pull the snapshot-and-tag loop into a HeardDevices helper and use it both inside the loop and for result.devices. That keeps one tagging path. I call the predicate only when some collector's TakeChanged reports new data. It is costly enough (snapshot and sort per channel) that I don't want it every pass. Every collector must be drained of its changed flag, so I avoid short-circuiting the loop. Ending on `enough` counts as quiet, not a timeout, and the header comment should say so.

In AwaitConfigurations the predicate skips devices already configured. For a single look (timeoutMs 0), any matching answer is enough, because an old configuration already tells us the command was not taken. Otherwise it needs IsDeviceConfigured. Matching by serial, interface and optional device ID goes into one helper so the predicate and the later loop agree. The test should cover both a single look that finds the old address and a wait that finds the new one, and check that only one discovery went out.